The value labels in the main window cache their text as a pixmap and copy that pixmap on every paint. For the absorbance readout, which changes on nearly every frame at line rate, this means each new value is first rendered into a fresh pixmap and then copied, so the caching adds work and never pays off. Texts that change constantly should cost no more to show than a plain draw, while text that repaints unchanged should keep the cheap copy. Either way the labels must still look exactly as QLabel draws them.

Today `paintEvent` ends in `painter.drawPixmap(0, 0, picture())` for every label that is `drawnAsPicture()`. `picture()` compares `m_pictureText` with `text()` and the pixmap's device pixel ratio with the widget's. On any mismatch it allocates a pixmap of `size() * ratio`, fills it transparent, draws the text into it through the style, stores it and returns it. For a text that is painted only once before it changes, that is an allocation, a fill, a draw and a blit where a single draw would do.

I plan to move the painting code (font, layout direction, flags, `drawItemText` inside the margin-adjusted contents rect) into a const `drawText(QPainter &)`. `picture()` and `paintEvent` can then both use it, and the two paths cannot drift apart. In `paintEvent`, when `text()` matches neither `m_pictureText` nor a new `m_drawnText`, I record it in `m_drawnText`, draw straight onto the widget and return. The second paint of the same text goes through `picture()` and is cached. I choose "cache on the second paint" over dropping the cache, because static labels still benefit from it. I also prefer it to a time-based heuristic, which would be harder to test. `m_pictureText` now has to be set from `text()`, because `shown` belongs to the helper. The header probably needs the new member and declaration. The early path for labels that are not `drawnAsPicture()` stays as it is.

The test must now compare both paths against QLabel: the first grab after a change draws directly, and a second grab hits the cached pixmap. Both must equal the QLabel grab for every text and every state change.